In the record layout test and the field-loss loop, the local name for a looked-up `FieldSpec` is `spec`. That name says little about what the value is. I want it renamed to one that reads as where a field sits in a record, with identical behaviour, so these checks are easier to follow.

In `TileFieldsLieWhereTheFormatPutsThem`, the test walks versions 3 through 7 and looks up each field with `LayoutOf(version, kind).Find(field)`. It asserts the result is non-null, then checks that the offset matches the table entry at `version - 3`, that the size is 2, and that the sign is `Sign::Signed`. The pointer is called `spec`. The loop in `LossesDownTo` uses the same name for each `FieldSpec` it iterates over. The object really describes a field's placement (offset, size, sign), so `place` reads more naturally next to those checks.

This is a pure rename. I am not renaming the `FieldSpec` type itself, because that would ripple across the project for little gain. The local names in the test and in `LossesDownTo` are renamed together so the two stay consistent. The assertions, their messages and the loop bounds remain exactly as they are, so the test should pin down the same layout facts as before and pass unchanged. I still need to check whether other places name a `FieldSpec` local `spec` and whether they should follow.